Veloquill shows every word only in English. The settings window, the tray menu, the About window and the notice shown when there is no tray all use fixed English text. People who use assistive pointing hardware and read German or Spanish get no help in their own language. The app should ship German and Spanish and pick them from the user's locale. Names such as "Veloquill" and "Head Mouse", version numbers and links stay as they are. Longer German and Spanish wording and right-to-left layouts must still fit a small screen with no text cut off.

Today the user-facing strings are built with QStringLiteral all over the shell. The controls form has "Pointer speed" and "Revert to system defaults", the footer shown when there is no tray has "Close window" and "Quit Veloquill", the About view has its title, version line and narrative paragraphs, and the settings window has its own title. None of these pass through a translator, so loading a .qm file would change nothing. The first step is to wrap each one in tr() under the right class context. The About narrative is a static array built before any translator exists, so it needs QT_TRANSLATE_NOOP with the "veloquill::AboutView" context and a lookup when the text is shown.

Checking the .ts files by hand won't tell me whether every visible string is covered, so the test should compare what the app actually shows. I'll build the settings view, the tray menu and the About view once in English. Then I'll build them again with each shipped translation loaded and compare them position by position. A shownTexts helper walks a widget and its children in a fixed order and collects accessible names and descriptions, tooltips, label and button text, placeholders, menu actions and combo box items. Because the order is fixed, the English list and the translated list line up. If a string was never wrapped in tr(), it comes back equal to the English, and the assertion names it.

Some strings rightly stay the same in every language: "Veloquill", "Head Mouse" (possibly wrapped in isolate marks), "Version 1.2" style lines, seconds like "30 s", and https links. Strings with no letters at all, such as pure numbers or the "(0–1)" ranges, are skipped by the \p{L} check. I'll also pin down exactly which translations ship, veloquill_de.qm and veloquill_es.qm under the :/veloquill/translations resource. That way a new language can't slip in without being checked. Translations is held in a std::optional so I can reset it before the next language and the lists don't mix.

Placeholder drift is a quiet failure. If a translator drops "%1" or turns "%n" into "%1", arg() puts the value in the wrong place or leaves it out. So the test also reads each .ts file from VELOQUILL_SOURCE_DIR with QXmlStreamReader and checks that every translation has the same sorted set of %1 or %Ln placeholders as its source. For numerus messages it checks each numerusform instead of the outer translation. It also fails on XML errors.

Layout is the second risk. German runs long, and right-to-left has to mirror the rows. A second test sets the default locale and layout direction for de_DE, es_ES, and en_US in right-to-left. It opens the real shell window and presses Home on the speed slider so the keep-or-go-back bar shows its words too. It then checks that the minimum size hint fits inside 1280×760. It also checks that every visible button and non-wrapping label is at least as wide as it needs. For push buttons I measure the text plus a small margin rather than the style's size hint, which can ask for more than the words need. In right-to-left, the decrease button must sit right of the increase button. A qScopeGuard restores the direction and default locale even if an assertion fails early.

When VELOQUILL_UPDATE_SCREENSHOTS is set to 1, the test also saves grabs into docs/screenshots. The build still needs to define VELOQUILL_SOURCE_DIR for tests, compile the .ts files into the resource, and load the Translations object at startup. I still need to check those.